Today the per-record decoding loop writes every record's date, time and depth offset into the converter's header values, not only the first record's. After the header is written, those members keep being overwritten, so they end up holding the last record's values. Each record also pays for string assignments whose results nothing in the loop needs. Decoding a record for output should leave the header values alone. Only the header pass, and the single-line parse, should still set them. The records written out must stay byte-for-byte the same.

Right now `DecodeLine` always takes three out-parameters: `date`, `time` and `depthOffset`. It fills `depthOffset` once column 3 is read. It fills `date` from column 4 when there are at most 34 commas, or from column 34 when there are more. It fills `time` from the decoded column 35. All three call sites pass `m_strDate`, `m_strTime` and `m_dDepthOffset`. That includes the main record loop in `WriteQVXFile`, which runs after `WriteFileHeader` has already consumed the first record's values. So every later record overwrites the header members. The members drift to the last record's values, and the loop spends string assignments on a hot path the surrounding comments already treat as cost-sensitive.

The cause is that the signature makes the header output mandatory. A caller that only wants the record and its field texts still has to supply somewhere to write. I want that output to be optional. One option is to keep the signature and have the record loop pass local scratch strings and a scratch double. That keeps the members stable but still does the assigns on every record. Another is a boolean "want header" flag. That still needs three dummy targets, or references that may be left unwritten, which is awkward.

Instead I'll bundle the three targets in a small struct of references, `HeaderValues`, and pass a pointer to it. Null means "don't record header values." Each write becomes a null-checked assignment: the depth offset, the date in both the column 4 and column 34 branches, and the time. The header pass in `WriteQVXFile` and `ParseCSVLine` each build the struct from the members and pass its address, so their behaviour stays as it is. The record loop passes `nullptr`.

Some details need care. The column 4 date write keeps its `count <= 34` guard, now ANDed with the null check, so the "column 34 replaces it" logic stays the same when a header is supplied. The time path must keep decoding into the output buffer `t` and appending ".000" whether or not a header is present. Only the `assign` into the header's time is skipped, so the time field text in the output doesn't change. `rec.Offset3` and its output field are still computed unconditionally; only the copy into the header is skipped. Lines that end early return before the later header writes, just as they did before.

I should check whether anything after the loop, or after `ParseCSVLine`, reads `m_strDate`, `m_strTime` or `m_dDepthOffset` and relied on them being updated per record. If some code really wanted the last record's values, this would change its result. The header is written before the loop, so probably nothing depends on that. Still, it needs a look.

A test should convert a file with several records whose dates, times and depth offsets differ. It should check that the header shows the first record's values and that every output record still carries its own date, time and offset texts, unchanged from before. It should also check that the header members still hold the first record's values after the conversion. A line with more than 34 commas should be included, so the column 34 date override is exercised through the header pass. Short lines should be included too, so the early returns are covered with a null header.